The updater waits forever on a server that trickles an answer, and it holds the whole package in memory, so a download that never ends grows without bound. A package bigger than the release says it is is not stopped either. Checks and downloads should end at a time limit, and a download should stop at a size limit, each with a clear message. Two more faults in the restart-time swap need fixing. A move cut short and resumed where folders can be exchanged must not put an incomplete copy in place. Garbage at the marker's name must not be reported as a failed update.

Today the installer receives the whole zip as a QByteArray, hashes it in memory with sha256, and hands those bytes to unpack. Nothing bounds how long a check or a download may take, or how many bytes a download may bring. A server that sends one byte every so often keeps the transfer alive, because no single wait ever stalls. A server that never ends its answer fills memory until something breaks. I plan to write the package to its file as it arrives, on a thread of its own so a slow disk never blocks the window. I will add checkLimit and downloadLimit to the hooks, defaulting to 60 seconds and 30 minutes, and an optional size in the release description.

I am choosing a limit on the whole transfer rather than an idle timeout, which the networking code would more readily suggest. A trickle defeats an idle timeout by design. The limit on bytes comes from the release's stated size when there is one. Otherwise it is a few times the installed application, with a floor so that a tiny install does not cap a real update too low. The tests pin the words of each message. "배포 서버에 닿지 못했어요" followed by the server address covers a check cut off by time. "받는 파일이 64MB 보다 커서 멈췄어요" covers an endless package against a small app. "1MB" covers a zip one byte over the size the server announced, where the figure shown is probably rounded up. "내려받기가 너무 오래 걸려서 멈췄어요. 다시 해 주세요." covers a trickled package. After the last failure the work folder for 43 must be gone and nothing may have been terminated. The test server needs a mode for an answer without end, streamed a little ahead of the client, so the test itself holds no unbounded buffer.

The swap has its own gap. On a file system without folder exchange, putInPlace moves files one by one into the installed folder and stamps the kept copy once it is whole. If a kill interrupts that and the next start runs where renameat2 with RENAME_EXCHANGE works, the code tries the exchange. That would swap in the staged folder, which by then lacks the files already moved into the installed one. So when the kept stamp for the wanted folder exists, the move should go on one by one. I will factor out the stamp path so both places agree. The existing kill-at-every-rename loop gets a third round: it kills at each rename, and the next start drops QUARRYSTONE_NO_EXCHANGE. The label for each point says "then exchanging" so a failure shows which round it came from.

The marker is read as a folder number or "done", and anything else is taken as a folder to put in place. That includes random text, or a sparse file of zeros many gigabytes long. Then a failure is reported that no update ever caused. A real decision is short and holds only digits or the done word. So I will check the marker's size against a small bound and its trimmed content against that shape. Anything else gets unlinked, and finish returns no failure.

The test for this writes three kinds of marker in turn, with no swap under way. The first is plain text. The second is a number padded beyond the bound. The third is a sparse file truncated to 2^36 bytes. After --finish-update, each case must leave no note behind, no marker, and a launcher that is still executable.

Edge cases I want pinned down are the error paths. A write error on the package thread must surface as the install's failure and not be lost. Destroying the package file must drop whatever is still queued, since the download has been given up.